The test driver exports SQLGetDiagField, but it only answers SQL_DIAG_NUMBER on the header record (record 0) and returns SQL_ERROR for everything else. It claims support it does not have, and it adds one more logged function to keep documented. I want the driver to stop exporting SQLGetDiagField, so that diagnostics are read only through SQLGetDiagRec, which it fully supports.

Every entry point goes through `call`. Unless the function is SQLGetDiagRec or SQLGetDiagField, `call` clears the handle's `diags`, then applies any scripted rule. SQLGetDiagField is a thin stub: for `rec == 0` and `field == SQL_DIAG_NUMBER` it writes `diags.size()`, and otherwise it fails. That half-support is misleading. A caller asking for any per-record field, such as the SQLSTATE, gets SQL_ERROR instead of a clear sign that the function is missing. I would rather remove it than extend it to every diag field, because filling out the full field set is a lot of mock surface for little gain. Anything that needs the record count can probably loop SQLGetDiagRec until SQL_NO_DATA.

With the function gone, the SQLGetDiagField exemption in `call`'s diag-clearing check is dead and should go, leaving only SQLGetDiagRec exempt. The `LogEntry` comment listing logged arguments per function also drops its SQLGetDiagField line (record, field). I still need to check for tests or helpers that call SQLGetDiagField or expect it in the log, and for any export list that names it. A test should confirm that SQLGetDiagRec still sees diagnostics after a failing call, which means it still must not clear `diags`.